Once a transfer has been read back and verified, nothing keeps a digest of the written archive or of each song within it. We want the verification read to also produce sums for the whole file and for every song's block. That way they can be recorded or compared later without reading the medium a second time.

Right now verifyWrittenFile takes the path, the WriteDigest, the WrittenLayout and the progress callable. It passes them on to mlsdVerifyWrites, which reads the file back and checks each piece, and the bytes it reads are then thrown away. Computing per-song sums afterwards would mean reading the whole file a second time, which is slow on a card. The better place is the single pass mlsdVerifyWrites already makes: hand it an optional carddata::FileSummer and let it feed the bytes in as it reads them.

This function only needs to accept a FileSummer pointer and pass it through. The header default of nullptr keeps the SdCard path and other callers unchanged. readBackOrThrow forwards the same pointer. SongArchive builds its song ranges in close() from the header offsets and sizes, and keeps the sums only when verification comes back true. A stop or a failure leaves sums() null, and a test should pin down exactly that.